The station branch of the train reader is one long method. It reads the station's values, works out the stretch of line the station covers, places the approach and stop cells, and checks spacing and the station count. The rule for a station's area by kind cannot be tested on its own or used anywhere else. I want that rule available as a small standalone piece in the shared helpers, and the reader split into readable steps. The reader's output, errors and their order must stay exactly as they are.

Today the station method checks that the length is a multiple of 100 and then reads the two flags, extendEnd, the scheduled time and the name. It then computes the area inline. Kinds 5 and 6 run from `length` before the position to 150 m after it. Kinds 7 and 8 run `length` on either side. All other kinds are centred on the position using `roundHalfEven`, plus 50 m at the end when extendEnd is set. Kinds 5 to 8 also clear extendEnd. After that the method clears flagB for stations shorter than 600, and for the first station (`kFirstStationIndex`) it clears extendEnd and flagB. It then writes the approach codes and the stop cell, checks `kStationGap` against the previous record's end, and advances `stationIndex_` against `stationsBelow_`.

Nothing here is broken. The problem is that the area rule is tangled with reader state, so it cannot be tested without building a full scenario. I am moving the geometry into the shared helpers as a pure function, `stationArea`, which takes the position, kind, length and an extendEnd flag and returns the start and end. A companion, `stationHasExtendEnd`, answers whether a kind keeps extendEnd. I considered keeping the clearing of extendEnd inside the area function, but that would make a pure function mutate the record. Instead the reader asks `stationHasExtendEnd` first, clears the field if needed, and passes the result in. For integer kinds, `kind < 5 || kind > 8` is exactly the complement of "5, 6, 7 or 8", so the cleared set is unchanged.

The reader itself becomes three steps: `readStationValues`, `setStationArea` and `placeStationCells`. The spacing check and the index bookkeeping stay in the main method after the cells are placed, which keeps the same order as before. The ordering inside `setStationArea` matters. The first station's extendEnd must be cleared only after the area is computed, because its end keeps its own 50 m. I keep that comment next to the reset. `placeStationCells` returns `Next` so that `StopCellTooEarly` still propagates, and the caller returns early on anything other than `Continue`. I still need to confirm that the value-reading section has no early `stopAtRow` return. It becomes `void`, and any such return would otherwise be lost. The `watchEncoding` call and the `fit` on the scheduled time move over unchanged.

There are a few edge cases. Because the length is always a multiple of 100, `length / 2.0` is a whole number and the half-even rounding probably never actually rounds here. It is still kept so the rule reads the same. A position near zero can produce a negative start, and the conversion through `fit<int32_t>` still guards the narrowing. The area function works in `int64_t` so the sums cannot overflow before that check. `placeStationCells` takes the record as const, but it still writes cells through the reader, so it has to stay a member function.

The header gains the `StationArea` struct and the inline `stationHasExtendEnd`, with a comment describing each kind's stretch. The definition of `stationArea` goes next to `passesRangeTest`. Any other code that derives station extents should probably be checked to see whether it can use this function, but that is a separate job.

Tests should pin down `stationArea` for each group of kinds. For kinds 5 and 6 the end is the position plus 150. For kinds 7 and 8 the area is symmetric. For other kinds the area is centred, with 50 m added at the end only when the flag is set. `stationHasExtendEnd` should be false for 5 through 8 and true for 4 and 9. A reader-level test should confirm that the first station's end still includes the 50 m while its extendEnd comes out zero, and that `StationsTooClose` and `StopCellTooEarly` still trigger as before.